Sensors in a loaded level have no effect on the player. Photocells, special areas and the other sensor kinds compute health and implant-energy changes, but the base sensor discards them. Those effects should now reach the world's actual player. Sensors should also load as part of the level's object lists, and a sensor that is already in the sensor list must not be appended to it a second time.

Today cSensorDevice::ChangePlayerHealth and ChangePlayerEnergy are empty virtuals. Their comment says the player class carries neither health nor energy yet. The kinds already route their effects through them, so a photocell's HURT or a special area's magnetic or matter drain does nothing. I will define both in the .cpp file. They resolve the world's cDorvaMan through a small private helper, WorldPlayer, and call AddHealth or AddEnergy on it. The helper returns the player only when mWorld is set and the world's GetPlayer() is the same object as the sensor's own mPlayer, compared as a cMan*. That way a sensor with no world or a different player, which is the state before the attach pass, stays silent instead of hurting someone else. Because the kinds route their effects through these virtuals, keeping them virtual costs nothing.

The loader will now create sensor sets and append each clone's world link to the sensor list as the set is made. This lets every property pass name any sensor. LinkToWorld still appends, so it has to skip the append when mWorldLink.IsLinked(), or a sensor would sit in the list twice. Tests should check two things. A photocell attached to the world's dorvaman lowers that player's health by HURT times dt. Special areas drain by the configured MAGNETIC_EFFECT and MATTER_EFFECT.